Saving a goal to a name that is a link to a device such as /dev/full should fail with a message and leave the device in place. Today the atomic save can put a new regular file where the device was. The goal file tests check a simulated full disk, but not this case. The tests should pin down that the save is refused and that whatever stood at the name is still there.

GoalFile saves through an atomic replace. An atomic save writes a temporary file and renames it over the target, so a target that is a character or block device gets swapped for an ordinary file. The device is gone, and the user gets a file in a place they never meant to create one. I am teaching `FileSaving::replace` to look at what the path is first and to refuse devices. `FileSaving::pathKind` follows links through `std::filesystem::status`. I prefer refusing over opening the device and writing straight to it: /dev/full always fails anyway, and writing in place would break the all-or-nothing promise for ordinary files.

In this test I extend the existing full-disk case and rename it `save_onAFullDisk_keepsWhatWasThere`, so the name says what matters: after a failed save, what was there is still there. The regular-file half stays as it is. I add a second name, Goal2.txt, linked to a full device through the shared `linkToAFullDisk` test helper, which I still need to check is reachable from this test. I QSKIP when no such device can be made, for example on platforms without /dev/full. The test asserts two things: `GoalFile::save` returns a non-empty error, and `FileSaving::pathKind` still reports `Device` afterwards. Since `pathKind` follows the link, that means the link still leads to a device and was not replaced by a file. The same device case also needs covering in the settings store and keyword-result tests.